The command line's track loader hands back files in which nothing was recognised as if they were fine, so each saving command must remember to refuse them itself. Any command that forgets could replace a file with an empty track. Loading should refuse such files by default, with commands that only look at a track, like plan, still able to accept them.

Today loadTrack picks openTrackFromStandardInput or openTrack and only checks for OpenStatus::CannotOpen. It reports the reader's openError, or a plain "cannot be opened" when there is none. A NoTrackData result passes straight through, and each caller has to check it. The core open functions are becoming Result-returning, with a WithoutTrackData choice. So the simplest honest wrapper takes that same choice, passes it down, and reports whatever CoreError comes back, since its text already names the file. The fallback message then goes away. I default the choice to Refuse because the dangerous mistake is forgetting to refuse, not forgetting to accept.

Plan only draws the track, so it passes Accept. Other commands that tested status for NoTrackData probably need that check removed. For standard input the core builds its error with an empty path, so how that message reads still needs a look. A test should check that a saving command given a file with no track data fails with one line naming the file. It should also check that plan still renders that file.